When restoring a backup, two things go unexplained. If the backup's exchange file is empty or holds only type lines, the restore fails with a read error and nothing says why. Type names that the import cuts short are not named in the restore report either. The user should be told that the file held no records, and which long type names were shortened and what they were filed under.

Today, RestoreFromFile handles a file that yields no records by removing the staging folder, setting kNothingFound with IDS_IMPORT_READ_ERROR, and returning. The only text it can give is whatever leftOut already holds. An empty file, or one of type lines alone, leaves nothing behind to explain the failure. The import now records typesCut and can produce NothingText, so in that branch I fill leftOut from imported.NothingText() when it is still empty. I keep any existing left-out text, because a skipped-lines sentence already explains the failure better. The import's NothingText itself returns empty when records exist or lines were left out, so it won't contradict anything.

The cut type names currently reach the report only through BringBackBackupLists, and only for names met while re-reading the backup lists. The record lines cut during the import are lost. I pass imported.typesCut into BringBackBackupLists, which seeds its own typesCut from it, so one sentence covers both sources. While I'm here, the ".restoring" literal in StagingFolder becomes kRestoringFilesSuffix from ProductNames.h, matching how the list file names moved there. That should keep the same folder name, but it needs a check. Tests should cover four cases: an empty backup file reporting the empty-file text, a types-only file reporting no records, a type name longer than kImportTypeNameMax being named once in the report, and an existing leftOut message surviving unchanged.